When COPY or TYPE hits a read error partway through a file, the copy stops without any message and counts as a success. It should report the host error and end the copy the way a write error already does, so that a truncated copy never passes for a complete one.

In the copy loop, CopyFileData treats a DosRead failure exactly like end of file. It returns NO_ERROR without showing anything. So a source that opens but fails on read gives an empty or cut-short target, and the caller reports it as copied. Write errors already take another path: they call ShowHostMessage and return the status. For consistency I'll send read errors down that same path rather than invent a separate one. I'll keep the status from DosRead, show its host message and return it. Only a clean read of zero bytes still counts as end of file. The existing status variable then gets reused for DosWrite instead of being declared a second time. The Ctrl-Z handling in text mode and the check that all bytes were written stay as they are.

The header comment has to say that read errors now behave like write errors. To test this I need a file that opens but cannot be read. A symlink to /proc/self/mem works, because reading at offset 0 fails with EIO. Tests should check that TYPE and COPY of that file show a SYS message. For COPY I expect the "1 Datei(en) kopiert" count to probably still appear, since this change only adds the message and return value. Whether callers should use the returned error to change that count still needs a look.